The menu test fixture's simulated touch is autoreleased, so a test that steps frames while the finger is still down can drain the pool and leave the fixture holding a dangling touch. The fixture should keep its touch valid for the whole press, and leak checks should still pass.

Today `press` creates a `CCTouch` with `new`, autoreleases it right away, and stores it in the fixture's `touch` member. The member holds no reference of its own. So any test that advances frames between press and release, or calls `test::drainAutoreleasePool`, frees the touch while the fixture still points at it. The next `ccTouchEnded` or `ccTouchMoved` then works on freed memory. I want the fixture to own the touch outright. `press` should release any previous touch before making the new one and should not autorelease it. `TearDown` should release and null it.

One wrinkle is the image-item test. It compares `CCObject::liveObjectCount()` against a baseline before TearDown runs. That test has to release and null `touch` itself before draining the pool, or the count comes out one too high. A test should pin down that a pressed touch survives a pool drain, and that this leak check still balances.